Asking for a fixed minimum size when decoding a scaled JPEG is clumsy today. The scaled decode and scaled file read only take a callback from the full size to a minimum size, so callers who want at least a given width and height must wrap a constant in a lambda. I want a plain width-and-height form of both calls, while the callback form keeps working as before.

Today `decodeJpegScaled` and `readJpegScaled` accept only a `MinimumSize`, which is a `std::function` from the full size to a `QSize`. The common case ignores the full size completely. Our own test shows this: it defines an `atLeast` helper that builds a lambda which throws its argument away. I will add overloads of both functions that take `minWidth` and `minHeight`. They will forward to the callback version through a lambda that captures the two values, so the scale-selection logic stays in one place. I am choosing overloads over replacing the callback because some callers probably need a minimum that depends on the full size.

With the fixed form, the test can drop `atLeast` and call it directly for 64×48 and 1000×1000. The callback path then loses its only coverage, and that coverage never checked that the callback receives the full size. So I will give the callback a minimum that uses the full width: three quarters of 640 wide by 10 high. That should select 480×360, which pins both the argument passed in and the choice of the smallest covering scale.